When a program writes a file steadily, such as a download, the watcher receives an inotify event for every write and drains them one read after another. That wasted work, and a busy stream of writes could crowd the queue. After a read holding nothing but file writes, the watcher should stop reading briefly. The kernel can then fold that file's writes into one event, while a burst of other events still fits in the queue.

Right now the reader loop polls the inotify fd whenever it is readable. It drains `readOnce()` repeatedly, expiring moves and publishing after each read, and so it wakes for every single IN_MODIFY a writer produces. The kernel coalesces identical consecutive events for a file, but only while they sit unread in the queue, so reading eagerly stops that from happening. I want the tree to report whether the chunk it just handled held only IN_MODIFY events. `handleChunk` sets a flag to true and ANDs in `ev.mask == IN_MODIFY` for each event. I expose that flag as a const accessor next to `hasBacklog`.

The loop then leaves the inotify fd out of poll for a short pause, and only when a stage exists. It keeps the wakeup by folding the remaining pause into the timeout. A backlog still gets served during the pause.

Edge cases matter. An empty chunk counts as only writes. Masks carrying extra bits such as IN_ISDIR do not count. Tests should check that a stream of writes produces few reads, and that a create arriving in the middle still gets noticed.